Every reported match looks up the result list and the count label by their control identifiers. That lookup can be a round trip to the window system and can cost more than adding the line itself. Matches should be reported without that per-line lookup, and the list painting tests should keep working.

Right now reportMatch adds each line through listAdd(resultsDialog, IDC_RESULT_LIST, ...) and finds the label with controlHandle(resultsDialog, IDC_COUNT). The painting code calls a countLabel() helper that repeats the same lookup on every show, pause or resume. The list already has a cached handle, resultListHandle, which is set in initialise and cleared in windowEnded. I will add countLabelHandle beside it and give it the same lifetime, set from IDC_COUNT in initialise and nulled in windowEnded. Then countLabel() can go, and reportMatch can use listAppend on resultListHandle. Both files then no longer need results_ids.h.

The painting paths still have to do nothing once the window is gone. setRedraw already checks for null, and showFoundNow tests the handle before it calls UpdateWindow. The ListPainting fixture sets the globals by hand, so it must also set countLabelHandle to its label in SetUp and clear it in TearDown. The no-window test must null it too, so that every entry point is checked against a null label handle.